The report-engine prepare benchmarks for many bands and many objects are near-copies of each other. Page setup, printable-width computation, the page-numbering footer and the whole timed prepare loop are written out twice. Any fix to one is easy to miss in the other, and the two have already drifted: the many-objects benchmark reports no per-second rate, while the many-bands one reports bands per second. I want the shared parts written once. Both benchmarks should report the same kinds of counters, including a rate for objects. Each should keep its current name, arguments and measured work.

Today ManyBands and ManyObjects each build a TfrxReport from scratch. Each sets NewSilentMode to simSilent, turns off progress display, creates a TfrxReportPage named "Page1" and computes the printable width from paper width minus both margins times fr01cm. Each then ends by adding a TfrxPageFooter "PageFooter1" holding a "PageNumber" memo with the text "[Page#]", 200 wide and 20 high. The only difference is the footer's top: 40 + (count + 2) * 30 for bands, 40 + (bands + 2) * 220 for objects. BM_ManyBands and BM_ManyObjects then run the same loop. They pause timing to build, time only PrepareReport(true), read the preview page count, skip with the error text on failure, and reset the report outside the timing.

The need comes from plain duplication, and the two copies have already diverged. BM_ManyBands reports a "bands_per_s" rate counter and BM_ManyObjects does not. So one benchmark tells you throughput and the other doesn't, for no real reason.

I'll pull out three small pieces. The first creates a silent, no-progress page named "Page1" on a report and returns it. The second computes the printable width of a page. The third adds the page-number footer at a given top, so each builder only passes in its own offset expression. For the benchmark body I'll use one function that takes the builder as a plain function pointer, std::unique_ptr<TfrxReport>(*)(int), plus the counter unit name. BM_ManyBands and BM_ManyObjects each become one-liners calling it with "bands" or "objects". I could template on the builder or pass a std::function. But both builders already have exactly that signature, and the loop body is identical, so a function pointer is the simplest fit. I'll keep a separate BM_ function per benchmark rather than registering the shared function directly, so the BENCHMARK registrations, ArgName and Arg lists stay exactly as they are.

The rate counter name is built as the unit plus "_per_s". For bands this gives "bands_per_s", the same name as today, so existing output readers see no change there. Objects gains "objects_per_s", computed the same way: count times iterations with kIsRate. The "pages" counter and the unit counter keep their meaning.

The timed region must not move. Building stays inside PauseTiming, and so does report destruction. I must keep reading the page count before the error check. I also have to keep the break after SkipWithError while timing is paused; that matches the current structure, so I'll keep it as is. The footer width now comes from PrintableWidth(page) inside the helper instead of the local width variable. It's the same formula on the same page, so the footer bounds don't change.

Nothing outside this benchmark file should need changes, apart from whatever consumes its output picking up the new objects rate. To check, I'll run both benchmarks at their smallest arguments. Both should finish without the skip error, show the same page counts as before, report "bands_per_s" as before, and now report "objects_per_s" as well.